When a drive update is confirmed while the previous update's worker is still finishing, signal holding breaks. The old worker's end releases the hold while the new update is still running, so a quit signal that arrives then can close the window mid-update. Holds that overlap should be honoured: held signals must wait until the last hold ends, and only then act.

Today the routing state keeps a single `holding` flag. `beginHold` sets it to true and resets `held` and `noticeShown`. `endHold` clears it and passes any held signal to the action. The updater app delegate keeps one `heldSignals_` optional and re-emplaces it for each confirmed update. The worker thread resets it at the end. When a new update is confirmed while the last worker is still doing its final refresh, the two holds overlap. The first `endHold` clears the flag even though the second update is still running, and the held signal goes to the action early. Replacing the flag with a counter is the smallest fix. `route` holds while the count is positive. `beginHold` clears `held` and `noticeShown` only on the first hold, so a signal caught by an earlier hold is kept. `endHold` returns early unless it brings the count to zero. The notice simply takes the latest text.

On the app side, each update's worker should own its own `HeldSignals`, passed in by `unique_ptr`, instead of sharing one member. The header comment that says "one hold at a time" has to change as well. A test should open two holds, raise SIGTERM, end the first hold, and check that nothing has acted yet and that the second hold still reports SIGTERM. Once the second hold ends, SIGTERM should act exactly once.